The program-level tests for projects stop once the wizard has made the "Nordpark" project. The steps that follow in the project window have no end-to-end coverage. Nothing checks that clicking a drawing that has a balance table enables "&Bilanz", or that the chosen drawings view is saved for the user and not for the machine. Nothing checks that the balance window shows the chosen schema and rebuilds its tree when the schema changes. AutoZoom persistence and "&Excel2000" handing a correct workbook to the spreadsheet program are also untested. Regressions in these user-visible flows go unnoticed.

Today the fixture's SetUpTestSuite prepares a ProgramSession and starts the program. The only test here, WizardMakesAProjectFromATypedName, creates the project and checks its PROJEKT.INI. Nothing after that is exercised. I want the later tests to build on that project, so each one first looks up the project window through a helper. When the window is missing, the helper fails with a message naming the wizard test, so the cause of a cascade is clear. The tests are ordered and share one session on purpose. The balance test also states that it depends on the drawing chosen in the test before it.

Two pieces of state have to exist before the program starts. To show that switching schemas rebuilds the tree, I need a second schema beside the installation's "Bebauungsplan". I write it directly into the program's tables using dbFlBil and dbFlBilDef, with the program directory pointed at the session home. It is a top row "Summe Zweitbilanz", a "Wohnen" group, and one leaf for code 01130. Because only one of the drawing's three areas belongs to it, the label should read "3 Flächen vorhanden, 2 Flächen nicht im Schema enthalten!" and the sum should be 1234.50 m² instead of 1734.50. The spreadsheet button only appears while the spreadsheet class is registered. So before startup I run vandrel-automation --register for Excel.Application.9, with the session's recording opener as its server, the way the register script registers xdg-open.

For the drawing, I create an empty PLAN.DWG as the host would. I write its balance table through the automation interface exactly as the CAD add-on does: CREATEDB, three WRITEDB rows and CLOSEDB. That is more faithful than faking database files. For the same reason, the AutoZoom and Excel tests open the balance window through SHOWFLBIL rather than through the button.

The harness needs some support for this. Clicking "Zeichnungen" leaves other tab pages in the accessibility tree. Searching them could match hidden widgets, such as a second "Bilanz" button or a combo box, and a user can never act on those. So search should skip any object that is not showing, and everything beneath it, except the starting object. I factor GetState into a stateOf helper that both info() and search use, and I update the find() comment to match. The registration tool and the spreadsheet opener run as separate processes, so DISPLAY must be exported from prepare(). A PROGRAMTEST_KEEP variable that keeps the session folder makes failures here much easier to inspect.

The assertions should pin down several things. "Bilanz" is disabled until a drawing is clicked, then enabled. Choosing "Liste" writes RB_LISTE under Projektmanager\Ansicht in HKEY_CURRENT_USER, and nothing is written under HKEY_LOCAL_MACHINE. The schema combo box shows "Bebauungsplan" first with the full total, then switches to the second schema. Tree names are checked with startsWith, because items may carry trailing text. "&Abbrechen" hides the window. For AutoZoom, I toggle from whatever the current state is, flip it and then flip it back, and check QuickZoom as "1" or "0" each time. That way the test does not assume the default and leaves the setting unchanged.

For Excel, the file handed over must lie in the temporary folder and be named "Bilanz PLAN.xlsx". Reading it with the xlsx dump helper, the sheets are "Flächenbilanz", "Tabelle2", "Tabelle3" and "Flächenbilanzschema". The first data row carries the code, name, area 1234.5, 0.12345, "A1" and zeros. The schema sheet's top row holds the same total as the tree. openedFiles() is polled, because the handoff is asynchronous.